The daily reconciliation window cannot turn a surplus into a sale. When the day's counted money or goods come out over, the user has no way to get a sales delivery already filled in with the right collection method, account and goods line. They have to open a blank delivery and re-key everything. What is wanted is that a surplus opens a new, unsaved sales delivery with those values already set. The user then reviews it and saves it as usual, which cuts out re-keying errors.

Today SalesDeliveryWindow offers OpenStored for showing a saved delivery by number. It checks shell::PermSales itself, returns the window pointer or nullptr, and the traits still carry a caption string and a permission constant. The finance side now wants to open a delivery from a reconciliation surplus, through a registered SalesAdjustment opener. That opener returns bool, and the stored-document openers registered with documents::RegisterStoredOpener probably expect the same bool shape. So I am changing OpenStored to return bool. Since the permission check and caption are going out of the traits and out of the opener, I will check that the shared opener or document base now covers that gate. The same change applies to PurchaseReceiptWindow. printDocument also switches from m_session to the session() accessor.

I am adding a static OpenAdjustment(session, parent, method, accountId, line). It builds a new window, calls selectMethod(method), and picks the account with ui::FindComboItemKey on m_account. It fills the grid with that single GoodsLine through m_grid->SetLines, calls SetModified so that closing prompts with AskSave, and shows the window. I could have the finance code reach into the delivery's widgets, but that would couple it to trade internals. A static factory on the window keeps the prefill in one place and matches OpenStored.

There are edge cases. If accountId is not in the combo, FindComboItemKey probably returns -1, which leaves the account empty for the user to pick. I need to confirm that selectMethod does not refill or clear the account combo after I set it, since the account is chosen after the method. A test should open an adjustment and check four things: the method index, the selected account key, that the grid holds exactly the one line, and that the window reports modified without having saved.